The solver's solutions are often longer than they need to be. The beam search finds boards close to the shortest path, but the plan it hands back can still move a shape away and then back, or move it in two steps where one would do. Hints and solution replays then show wasted moves. Once a solution is found, the moves it does not need should be dropped, and the rest must still empty the board. This work should also run in slices so frames stay smooth. The random level maker rates levels by the raw solution length, so it must keep getting the unshortened length, and a seed must keep producing its level.

Today `Finish` walks back from the goal node and builds `Moves`. It then measures the branching along that path, starting from the board in `s.Nodes[0]`. `Run` moves the search forward by a number of states per call. `RunBeam` handles the beam phase and then hands off to the best-first search when the beam dies out. Both phases reset `S` once the status is no longer Searching. Nothing ever looks at the found path again, so a detour the beam happened to take ends up in the answer. The search only drops repeated boards, not moves that cancel each other out over several steps.

I'll write the trimming as its own sliced worker, declared in a new `solver/shorten.h`. Given a start board and a move list, it replays variants of the plan and keeps only the moves that are needed. Its `Run(n)` returns true when it is done, and `Moves()` gives the result. I don't want to fold this into the search. The search's own pruning can't see a shape going away and back, and a separate piece can be tested directly on hand-written plans.

Inside the solver, `Finish` keeps building the raw path. If the budget asks for shortening, it creates the shortener and returns without completing. The branching statistics move into a new `Complete`, which runs either right away or once the shortener finishes, so the branching describes the final path. There is a catch: while shortening, `S` gets reset, so `Complete` can no longer read the root board from `s.Nodes[0]`. So `Start` stores `StartBoard` from the start masks, and `Complete` begins from that. `Start` must also clear any leftover shortener from a previous solve.

`Run` becomes a dispatcher. While searching with no shortener, it calls a new `RunSearch`, which is the old body. If a shortener exists, possibly one created in this same call, it gives it a slice of `states * 4` trials. When the shortener finishes, `Run` takes its moves and completes. The multiplication can overflow when a caller passes a huge state count to mean "run to the end", so I clamp it to `INT64_MAX`. Both search loops also need to stop as soon as a shortener appears. The status probably stays Searching during shortening, so the status check alone would not stop them. And `S` is freed at that point, since the search is over. `RunBeam`'s return value is no longer used, so it becomes `void`. After the beam call, `RunSearch` must also return when a shortener exists, rather than going on into best-first on a freed `S`.

The budget gets a flag that is on by default. The random level maker turns it off. It rates levels by the solution length as the search finds it, and a seed has to keep giving the same level. Shortening would change the lengths, and through them the levels chosen. The bank benchmark could also report steps next to moves, to show the effect.

The test should drive the shortener directly on a small two-pair board. A plan that is already shortest stays at two moves. A shape moved away and back loses the detour. Three moves of the second pair where one does collapse to a single move. A plan that does not empty the board comes back unchanged. For each kept plan, replaying it should empty the board exactly when the input was a real solution. That shows shortening never turns a solution into a non-solution, and never makes up a solution that wasn't there.